Several test files each carry their own private copy of small helpers: reading a file's bytes, writing a file, and looking up a unit or building a value in a unit. The copies have drifted apart in small ways. These helpers should live in one shared place for every test to use, so fixes and behaviour stay the same everywhere.

In this test file, contentsOf is a local helper in the anonymous namespace. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The document-file test and the sync test have the same function. Their writeFile helpers differ: one makes the parent directory first and the other does not. The engine tests also have their own unit and in helpers, and those differ too. One unit helper throws on an unknown alias, one falls back to parseCompound without checking it, and one falls back to parseCompound and then throws. I want to move each family into testsupport, with the file helpers in Support/Files.h and the unit helpers in Support/Units.h.

In this file the change is small. I include Support/Files.h, drop the local contentsOf, and add a using-declaration for testsupport::contentsOf. replaceByRename, writeInPlace and entriesOf stay local. The shared contentsOf has to keep the empty-on-failure result, because tests here probably compare against it.

The shared writeFile needs one agreed behaviour, and creating the parent directory seems the safer choice. The shared unit should probably try lookup, then parseCompound, then fail loudly. A header that brings something named patience into scope would probably clash with the sync test's local constant, so I rename that one to storePatience. This file's own patience stays as it is. The existing tests must still compile and pass, and that is the check.